Page bitmaps returned by PDF_GetPageBmp are drawn with hard, jagged edges: every pixel of a fill, stroke or image is either fully in or fully out. Users want an antialias setting that, when switched on, makes page bitmaps come out smooth. This matters most for diagonal lines and curves.

The renderer can now draw antialiased. PageRenderer keeps an antialias flag that is applied to the canvas at startPage. Transparency layers copy it from the page canvas, and fills and strokes go through cairo when it is on. Nothing turns the flag on yet, though. PDF_GetPageBmp takes the renderer, clears its display list and calls drawPage, so bitmaps still come out aliased. The fix is to read the user's setting through qm::Settings::readFlag(qm::Setting::antialias) and call setAntialias on the renderer just before drawPage. That needs the settings header.

I read the setting on every call, not once when the document opens. That way a change in settings applies from the next page. It also matches the comment on setAntialias, which says the flag takes effect at the next page start. Keeping it in this entry point leaves display-list recording alone, because smooth() is false whenever a target is set. A test should draw one page with the flag off and then on, and check three things. Edges are partial pixels when it is on. Output is unchanged when it is off. Shading bands show no seams.